The test gateway logs each attachment's path and base name, but the automation server deletes its temporary files when it ends, so by the time a test inspects the results the attachment files are gone. Tests need a way to keep a copy of each attachment so they can check its contents afterwards.

Today the test gateway only records, per attachment, the reserved field, the path and the base name, and appends that to the TEST_GATEWAY_LOG file as one JSON line per entry called. The path it records points at a temporary file owned by the automation server, which deletes it when it ends. A test that wants to compare the attached document's bytes with what was printed has nothing left to read. I will keep this opt-in through an environment variable, TEST_GATEWAY_KEEP, naming a directory, to match how the gateway is already configured by TEST_GATEWAY_CAPS, TEST_GATEWAY_RESULT and TEST_GATEWAY_LOG.

The copy happens inside Attachments while the file still exists. Each copy is named by the attachment's index, a dash and the base name. Only the filename component of the base name is used, so a base name containing directories cannot place the copy outside the chosen directory. Copies overwrite existing files so that repeated runs don't fail. I pass an error_code so that a failed copy never breaks the gateway's answer. Null paths or base names are skipped. A test should set the variable, send a job with attachments, and check the kept copies byte for byte.